The control binding table gives no handle on the stacked page containers: the channel pages ("FormPageItem") and the two AUX pages ("AuxPageCtrol"). Code that needs to switch or inspect those pages can't reach them through the table. It should be able to, like the other bound controls.

Right now BindControls fills ControlBindingTable by looking up each widget by object name and casting it with qobject_cast. That covers the level bars, the music gain bar and the per-source volume bars. Nothing binds the QStackedWidget containers, though. So anything that wants to flip between channel pages or AUX pages has to search the widget tree again itself. I'll give the table two pointers, pages and auxPages, typed as QStackedWidget and defaulting to nullptr like the other members. The header takes a forward declaration, and this file includes QStackedWidget so the cast compiles.

I'm sticking with the existing named() plus qobject_cast pattern rather than inventing a new lookup. If the name isn't found, or the widget isn't actually a QStackedWidget, the pointer just stays null, the same as with the other bindings. Callers will probably need to null-check. A test should load the form and assert that both pointers are non-null. It should also check that auxPages has the two pages the comment describes.